The program keeps its remembered settings in an INI file of its own choosing, not where the desktop normally keeps application settings. Settings should be stored in the platform's usual place and format so they behave like those of any other desktop program, and are still flushed promptly so a hard stop keeps the user's choices.

Today the Settings constructor builds its QSettings store with QSettings::IniFormat in user scope under organisation and application "klangora". On Windows and macOS that bypasses the registry or plist the desktop expects. The fix is to ask for QSettings::NativeFormat with the same scope and names, so Qt picks the platform's own store. On Linux the native format is already INI, but the file becomes klangora.conf instead of klangora.ini. I keep the explicit constructor rather than the default one, so the scope and names stay visible in one place. The header comment gets reworded to speak of the desktop's usual file.

One edge case: values written earlier in the INI file are probably not read back on any platform, because the new store starts empty. That could be accepted, or a one-time copy could be added. This still needs a decision. The one-value-at-a-time write and sync behaviour is unaffected.

A test should write a value, destroy Settings, and read the value back through a fresh instance. It should also check that QSettings reports the native format.